The shared test helpers carry more than they need, and the one-line rendering of a walked part, the form the attack tables compare against, lives in a single test file where other tests cannot reach it. That rendering also leaves out a part's content type, so no table can say what type a part came out with. I want the rendering shared, with the type shown, and a short way to turn a whole walk into such lines. The helper code should be plainer: less boilerplate, a simpler SIGPIPE guard for the pipe feeder, and no leftover helpers.

Today `Request` feeds the body through a pipe from a `std::thread`. Inside the thread it builds a signal set and calls `pthread_sigmask` to block SIGPIPE. That way a reader that stops early makes `write` fail with EPIPE instead of killing the test process. It works, but it is the only reason the header includes `<pthread.h>`, and it is several lines where one would do. I will instead call `signal(SIGPIPE, SIG_IGN)` in the setup, before the thread is created, so nothing races with the first write. Ignoring the signal for the whole process is a wider change than blocking it in one thread, but a test binary has no use for the default action. `write` still returns -1 with EPIPE, so the feeder loop's handling stays as it is. I still need to check that the signals test counts some other signal, so that ignoring SIGPIPE cannot change its count.

The class also spells out `Request() = default` and deletes its copy constructor and copy assignment. The `std::thread` member already makes copying impossible. The user-declared destructor keeps the compiler from generating move operations. Once the deleted copy constructor is gone, no constructor is declared at all, so the implicit default constructor comes back. All three declarations can go. A one-line comment will say why the class is neither copied nor moved, so no one adds a move later and leaves a thread joined twice.

`ours()` formats a message with `g_strdup_printf`, copies the result into a `std::string`, and frees the buffer by hand. With `g_autofree` the buffer frees itself, and the whole result can be returned in one expression. `Step` gives each string and optional an empty `{}` initializer. Those add nothing, because the types already start empty, and related fields can share a declaration. I still need to check whether any aggregate initialization of `Step` relied on the braces to quiet a missing-initializer warning.

The main need is `line()`. It sits in the attack test file and renders a step as its error, or as name, bracketed file name, `=`, and content, with the content result and error after a bar when the content did not come out whole. It never shows `mime`, so the UnderSignals row expects `f[f]=` and cannot check that the file's type survived. I will move `line()` into this header and add the type in parentheses after the file name, which turns that row into `f[f](a/b)=`. A part with no type still renders as before, because the parentheses appear only when `mime` is set. Any other expected strings across the test files that come from a part with a type will need updating.

Alongside it I will add a helper that walks with a given chunk size and maps each step through `line()`, so a test can compare a whole walk to a vector of strings. `expect_contents` then goes. Its check that every part came out whole, and that the walk ended with no error, is what the lines comparison already states. Its `EXPECT_TRUE` on megabyte contents was there only to avoid a useless diff. Tests that compare huge contents should keep doing that themselves, not through lines. Before deleting it I will look for any remaining callers.

For tests, the attack table's expectations pin the new rendering, and the UnderSignals row pins the type text. The pipe feeds, bytewise and in chunks, with a reader that quits early, pin that SIGPIPE no longer ends the process now that the thread mask is gone.